When a game folder holds a config both as a loose file and inside one of its archives, the reader quietly picks one copy and never says which, so the settings it reports can differ from what the game actually runs. It should follow the game's own engines, where a folder's archives come first, and add a note whenever a loose copy is passed over. Users also need a way to say their engine reads loose files first. A `+set fs_dirbeforepak 1` on the command line should be honoured the same way.

Today `zipOf` builds a stored zip with exactly one entry. Its name length is hard-coded as 5 and the offsets are fixed: the directory is 51 bytes long, and the end record points at 35 + size. The `archives` test then builds a whole `zelvar::Disk` by hand, with read, archives and open lambdas, and checks its result by scanning for a setting whose value is "4". That is enough to test damaged archives. It cannot describe a folder where one archive holds several files, or where the same name sits both loose and packed, and that is exactly the case I need to pin down.

The underlying gap is in how `readTree` resolves an exec. Nothing tells it whether a folder's archives or its loose files win. The game's own engines search archives first, while ioquake3 can be told `fs_dirbeforepak`. So I plan to give `readTree` a startup description: an optional `FolderOrder` plus the command line. When no order is given, archives-first applies and a note is raised. An explicit order should still note the shadowed file, and a command line that sets `fs_dirbeforepak 1` should mean loose first. The engine side lives in other files and still needs writing and a careful look.

For the tests, I'll generalise `zipOf` to take a list of name/text pairs. It will accumulate local headers and data, record each entry's offset in its directory entry, and compute the directory size and offset for the end record. I prefer this to adding a second hard-coded builder, because any name length and entry count then come out right by construction. I'll also pull the disk into `gameFolder`, a single "/g/" folder with maps of loose files and archive bytes, so each case is data, not lambdas. A `readOut` helper will print each setting as "FILE VALUE", with archive entries named "archive: entry", followed by the notes. Comparing whole strings is stricter than the old any_of on a value, and it shows which copy was read.

The `archives` test keeps its damage rows but uses the helpers. It now requires "b.pk3: Y.CFG 2" in every case, plus "x.cfg 4" only when the undamaged c.pk3 is read cleanly. The cut-anywhere loop opens through `disk.open` rather than its own reader. The `archiveBefore` assertion is dropped from this test. Its ordering, with pak2 after pak10 because digits compare by upper-cased bytes, is instead exercised by the new case, where pak2.pk3's TWO.cfg must win over pak10.pk3's and aa.pk3's two.cfg. I should still check whether a direct check of `archiveBefore` belongs elsewhere.

The new `folderOrder` case covers several situations. It has a file found only packed (inpak), a file both loose and packed (both), and a name matched across case (TWO.cfg against "exec two"). It also puts an autoexec.cfg in the archive, which must never run, because reading starts from t.cfg.

There are four startups to test. The default must read the packed both.cfg and give the full note explaining that the game's own engines put archives first. An explicit `ArchivesFirst` gives the same reads, and its note starts with "exec both.cfg". An explicit `LooseFirst` reads the loose value 2. The `fs_dirbeforepak 1` command line behaves like `LooseFirst`. Since each row only checks a prefix, extra trailing notes are allowed, but "autoexec" must appear nowhere.